The application class assembles the game simulation itself: the game state, the map's collision, the animation controller, the player control, the game tick, and an adapter between animation and control. The headless practice test has to rebuild that same wiring by hand, so the two copies can drift apart. Practice also has no host path: chat lines and the control's sound, suicide and fall notices go through ad-hoc callbacks. I want one shared game world that the program and the tests both use, with the player's messages going to the host and the local effects in one place. Behaviour must not change.

Today App owns the simulation pieces directly: a Game, a CollisionMesh for the map, an AnimController, a private AnimActions adapter that exposes the controller as an ActionPlayer, a PlayerControl and a GameTick. The App constructor wires them together with lambdas. GameTick gets a simulate step that calls App::simulate and an advanceAnimation step that calls anim_.advance at kAnimationSpeed. App also implements ControlLink, so it has sendSound, sendSuicide and sendFall, and through KeyTargets it has equipmentChanged. Chat gets its said lines through showPracticeText. The practice test rebuilds almost all of this: its own Actions adapter, a NoHost ControlLink, and a simulate lambda that calls updateDistances, controlActions, sweepMovement and footsteps. That duplication is the real problem. The test proves the test's wiring works, not the program's.

So I am moving the simulation into a World that owns the game, the map collision, the animation, the control, the tick and a router. App keeps a World member and a Game& game_ that points at world_.game, so the code that already reads game_ keeps working. The tick's titleTick and closeIme stay App's concern and go to World as TickLinks. The simulate and advanceAnimation steps go inside World. Chat and WindowKeys take world_.router instead of the showPracticeText callback. The camera ray collides against world_.map, and the onSwing hook moves to world_.anim.

I could have kept ControlLink as the outbound path and given World a reference to it. Instead App becomes a ClientPort. It sends messages to the host and plays the local results: interface sounds, effects at a slot, preset voices, shown hits and look changes. Sound, suicide and fall then leave as Messages. This matches the test side, where a SentToHost transport reads MSG_SOUND and StateBody back from the bodies. ControlLink keeps only the chat-line calls, showLine, chatTyping, chatLineClosed and closeChatLine, and App still provides those. equipmentChanged leaves KeyTargets in favour of lookChanged. A preset menu draw hook also appears, which drawPresetMenu serves.

Construction order needs care. World takes effectSounds_ by reference, but effectSounds_ is declared after world_. It must therefore not play anything during World's construction, and I say so in a comment at the member. World also gets *this twice, as ControlLink and as ClientPort, before App has finished constructing. That is only acceptable if World stores the references and does not call through them yet. Input does not exist until startUp, so world_.setInput(&input_->state()) goes there. World presumably has to tolerate having no input before that call. game_ must be declared after world_ so the reference binds to a built object. random_ and data_ are declared before world_, so World can take them.

Beyond this file, the practice test needs its scaffolding rewritten around World. It keeps its Silence SoundOut and gains a Heard ClientPort, and in another test SentToHost replaces FakeLink's recorded calls. App's cpp loses kAnimationSpeed, simulate, showPracticeText and the three send methods, and gains the ClientPort bodies. Whoever received equipmentChanged needs a look.

Tests should pin down a few things. A scripted practice session through World moves and animates the player as before. Footstep sounds, suicide and fall each come out exactly once as host messages with the right slot, action and impact. Chat's closed line is still consumed through closeChatLine. No message is sent as the host from the player side.